Building a package currently reads every source file completely into memory at compose time and scrambles it there. A manifest listing many large web files can take a great deal of memory before anything is written, and a huge manifest is not refused up front. Sources should be read only when written, and oversized manifests refused before any source is touched.

Today ComposePackage returns PackageFile entries that each hold the full bytes. For a scrambled web file the builder's source helper calls ReadFileBytes on sourceFolder plus the relative path, up to kMaxReadFileBytes, and its caller XORs every byte with the manifest key in memory. The writer then hands those bytes to the output folder. So memory grows with the sum of all sources. I'd rather keep the file list deterministic but let a file point at its source. I plan to give PackageFile an optional source carrying the relative path, the byte cap and the XOR key, with key 0 meaning a plain copy. Composing only opens the source, to check that it is below the folder, reached without a link, a regular file and within the cap.

The writer then reopens each source and copies it in pieces, XORing each piece, through a streaming write on the output folder. The reopen has to apply the same cap. A file whose fill fails is taken back. Builder-made files like the management file keep bytes and have no source. Compose should also refuse a manifest whose web file count exceeds kMaxListedFiles before opening anything. Tests should cover three things: scrambled output equal to the source XORed with the key, a source swapped for a link between compose and write failing the build, and the count limit producing an error without touching sources.